The data root now sits at share/kalevo beside the installed program, rather than at share itself. Because of that, MBROLA voices installed the usual Linux way, in share/mbrola/<name>/<name>, are no longer found. The lookup should still find them there. Databases kept under the data root's own mbrola folder, flat or in a folder of their own name, should still come first.

Today FindMbrolaDatabase looks only under the data root's mbrola folder: first a flat file named after the database, then the same name inside a folder of that name. That worked while the data root was share/, because share/mbrola is where distributions put their voices. Now dataDirectory() resolves to <prefix>/share/kalevo, with KALEVO_DATADIR still able to override it. The system voices are therefore one level up, beside the data root rather than inside it. I would rather not hard-code /usr/share/mbrola. Deriving the path from the data root's parent follows whatever prefix or override is in effect, and it keeps tests able to point everything at a temporary tree.

The order matters. Files under the data root's own mbrola should win over the shared ones, so a voice shipped with the program beats a system copy. The existing rules must keep holding: an empty name or anything that looks like a path is not searched. A data root of "/" has no meaningful parent, so the code probably needs a look there. In the test I make the temp directory stand for share/ and set KALEVO_DATADIR to its kalevo subfolder. The test then pins four things. A voice beside the data root is found. A flat file under the data root takes precedence over it. After that file is removed, the in-folder copy under the data root takes precedence too. Nothing is found when no copy exists.